The load tests split closely related error-path checks into separate test cases. Unknown-arrow handling and missing header or tasks both cover how a load copes with broken stored data. The suite should hold these as one test case, so the related checks stay together and the fixture is set up less often, without losing any assertion.

Right now the arrows-to-unknown-tasks case is its own test. It builds a header and tasks where one task points an "And" arrow at "9-W", then loads and checks the outcome: T3 becomes an Extern referencing T1, and only one arrow remains. A separate test then runs a table of Case entries, each with an id and a message, covering a missing header or missing tasks ending the load. Both are about the loader handling broken stored data, so I'm merging them. The body of the second test moves into the first, after the arrow assertions, with a comment marking the new section.

The test name has to cover both behaviours, so it gets the longer descriptive name. The case table keeps using its own ids, so the data from the first section shouldn't affect it, but I should check that reusing one fixture doesn't leave earlier UI messages behind to confuse the message checks. The same kind of folding is going on in the workflow tests, while the JSON tests inline their LoadStored helper instead.